The headless watch should open with one line, in the chosen language, that names the MQTT broker and says whether the broker may arm and disarm the detector. If it may, the line gives the command topic. If not, it says why: commands are turned off, or they need a password file. This matters because otherwise a user cannot tell at start-up whether remote commands will be obeyed.

Today mqttText does the whole lookup itself. It tries the current language, then the shipped French file, and finally falls back to the key's own name. It then replaces %1 to %9 with the arguments. The headless output is moving to language texts too, and it needs exactly this behaviour. So I am moving the lookup and substitution into a shared helper on the language side (languageTextWith) and reducing mqttText to a call with kMqttSection. The existing tests must still pass unchanged: one for a key missing from the current language but present in French, and one for a key nobody has, which shows its name.

For the new line, the function has to sit after the anonymous namespace so it can use address(). It picks among three keys. If commandsAccepted() is true, it uses MqttWatchCommands with the address and mqttBaseTopic plus "/armed/set". Otherwise it uses MqttWatchCommandsOff when commands is Off, and MqttWatchReadOnly in every other case. kMqttTextKeys grows from 40 to 43, so each language file probably needs the three keys. A test should pin four cases:
- commands accepted when they are turned on;
- Auto with a user and CA file but no password file gives read-only;
- adding a password file gives commands;
- Off gives turned off.